The shared list of RTC notification types is incomplete. It includes the archive, buddy-list, status and watch-list notifications, but not client events, plain, split or typed data, errors, file transfers, instant messages, login or sessions. Any code that expands the list therefore skips those types without warning. The list should name every notification type the client handles, keep the existing split at ZELRTCErrorNotification, and stay in alphabetical order so gaps are easy to see.

The header defines two X-macro lists, ZEL_RTC_NOTIFICATIONS_BEFORE_ERROR and ZEL_RTC_NOTIFICATIONS_FROM_ERROR. ZEL_RTC_FOR_EACH_NOTIFICATION is built on top of them, probably by joining the two. The "before" list ends at ZELRTCBuddyListUserNotification. The "from error" list starts at ZELRTCMyStatusChangedNotification, so despite its name it does not contain ZELRTCErrorNotification at all. Whatever expands these macros only sees ten types. The others fall through, and every consumer that relies on the list inherits the same gap.

I want to keep the two-macro split rather than flatten it into one list. The file comment ties the split to "ZELRTCErrorNotification", and some consumer probably needs to treat the error notification as a boundary, so that needs a look before I change the shape. The fix is to put each missing name on the correct side, alphabetically. ClientEvent and DataReceived sort before Error. Error itself opens the second list, followed by FileTransfer, InstantMessageReceived, Login, Session, SplittedDataReceived and TypedDataReceived.

The fiddly part is the line continuations. Every entry except the last in each macro needs a trailing backslash, and ZELRTCWatchListUserNotification must stay last with none. I also need to check that each added name is a real declared type. Any per-type code generated by the expansion must compile for the new entries, such as builder specializations or dispatch cases, and that probably needs updates elsewhere. A test should confirm that each of the added types is reached through the combined list, not just the original ten, and that the error notification keeps its position at the split.